Saving the options writes each of the eight keys straight into the settings file, kivari.ini. If the disk fills partway through, the file can be cut short. That can happen even when every write is reported as done. The player then loses settings and any other sections or keys kept in that file. Saving should either leave the old file exactly as it was or put a complete new file in its place. Keys and sections that are not ours must survive, and no stray files should be left behind. The function should report false whenever the save did not fully happen.

Today `write_options` calls `write_int` once per key. Each call formats the value and hands it to `WritePrivateProfileStringA` against `settings_file`. The results are combined with `&=`, so one failed key does not stop the others, and the function returns false if any call failed. Every one of those calls rewrites the real file in place. A disk that runs out of space mid-write can truncate it. The return value offers no protection, because a cut-short write can still come back as success. Whatever lay after the cut, such as other sections or keys the program does not own, is simply gone.

Checking return values harder cannot fix this. The damage lands in the only copy of the file. So the writes should happen in a copy beside the file, made with `GetTempFileNameA` in the current directory. The existing file is copied into it first, with `CopyFileA`, unless `GetFileAttributes` shows there is no settings file yet. The eight keys are then written into the copy through the profile API. Once the copy is verified, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` swaps it in as one step. On any failure the copy is deleted, so nothing is left next to the file. I stay with the profile functions rather than writing the ini text myself. That way the untouched sections keep whatever form they already have.

Verification is the heart of it. First I flush the profile cache by calling the write function with all nulls on the copy, so the reads come from disk. Each of our keys must read back with exactly its new text. Then I list section names from the old file, adding "Options" if it was missing, and require the copy to have the same number of sections. For every section, the lines of old and copy must match once our own keys are filtered out. Key matching is case-insensitive after trimming spaces and tabs, since those are the lines we expect to differ. Listing sections or lines needs a buffer big enough. I keep doubling it while the returned length plus 2 reaches the size, capped at `1u << 26`. The list of null-ended strings is then split up to the returned length.

On edge cases: with no settings file, the temp file starts empty and the old side has no sections, so only "Options" is expected. If `GetTempFileNameA` fails, I return false without touching anything. Values go through `std::to_string`, and the read-back buffer of 16 chars holds any int. The write call goes through a function pointer, `g_write_profile`, which defaults to `WritePrivateProfileStringA`. That lets a test substitute a writer that truncates the file but still reports success. The declaration probably belongs in the new `game/options_file.h`, which the tests include as well.

The header comment for `write_options` needs updating. It should say that other keys and sections are kept, that the file is replaced in one step after being read back, and that false means the file is as it was.

The test should write a file with an `[Other]` section and an extra `Options` key. It then installs a writer that cuts the file at several sizes, 0, 40, 60 and 120 bytes. At each size it should check that `write_options` returns false, that the file's bytes are unchanged, and that the directory holds only the one file. A normal save afterwards must succeed, keep `Other/Name` and `Extra`, and store the eight new values.